The test for six simultaneous tone voices on the expanded Elektor's two PSGs only drives every channel at a low volume, so the mixer is never checked at full load. Six square waves at maximum amplitude could saturate the 8-bit WAV or the 16-bit live output. Today nobody would notice. The test should use the loudest setting on every channel and still require each tone to be equally present in the WAV, in the live capture, and as a keyed note in the MIDI file. Neither audio output may clip.

Right now SixToneVoicesAtOnceAreAllInTheWav writes a volume of 2 to each channel's amplitude register at chip + 8 + channel. The comment beside it says this is so the mix never clips. So the test proves that six quiet tones come out equally loud, but it never looks at the case a real program would hit: all channels at 15. If the mixer's headroom is wrong, six full-volume tones could sum past the sample range. That would flatten peaks, distort the spectrum, and still pass the magnitude comparisons loosely or not at all.

I want the test to set every channel's amplitude to 15 and assert plainly that nothing saturates. For the WAV, the samples are u8, so a clipped sample is 0 or 255. I'll count those across the whole file and expect zero. For the live capture, I rebuild heard from little-endian int16 pairs, and clipping there means reaching -32768 or 32767. Counting those over the whole capture, not just the analysed fifth of a second, catches any burst at the start or end too. The existing checks stay as they are: the find_if on the first sample whose magnitude is above 100 and the length assertion on what was heard live. The per-tone magnitude checks also stay, and at full volume they now say something about a loud mix.

A stricter bound is a judgement call. Zero exact-extreme samples is the honest definition of "never clips". A properly scaled mixer should never touch the rails, so I don't expect false failures from a sample that lands exactly on 0 or 255 by design. If it does, the mixer's scaling needs a look rather than the test loosened. The header comment should change to say all tones are at their loudest and neither output clips.

Related work elsewhere touches the recorders: the MIDI file now always lasts as long as the frames played, and only the SMUS score depends on a sounding tone. That matters here only in that the MIDI pass notes still have to show each voice at its key.